The editable data set and the read-only query each carry their own copy of the wait-cursor handling around opening. The memory data set repeats the same "show the error and keep opening" logic. I want one shared mechanism so the open steps read the same everywhere and the copies cannot drift apart.

Today the data set header keeps a std::optional<fw::ui::WaitCursor> that is emplaced in doBeforeOpen. It is cleared by qScopeGuard blocks in doBeforeOpen, internalOpen and doAfterOpen, so a stopped or failed open does not leave the wait cursor showing. doBeforeOpen also has a try/catch that rethrows fw::Abort and shows any other error from EnlazarDescriptoresCampos, and it drops the cursor before showing that error. The query header has the same optional member. TlxRxMemoryData has a near-identical catch block.

I'll move this into lxDataSetComun, which the memory data set already includes. That file gets a CursorApertura member type with mostrar, quitar and a paso wrapper that removes the cursor if the step throws, plus a MostrarErrores helper. MostrarErrores takes the work, a message prefix and a callback that runs before the dialog. With the shared helper I no longer need WaitCursor and optional in the headers, and the memory data set no longer needs its Error, Dialogs and Guard includes. The query's .cpp needs the same rewrite. Tests should pin down four things: the cursor is gone after a failed internalOpen, it is gone after a throwing after-open handler, fw::Abort still propagates, and the memory data set's message still starts with "Error en DoBeforeOpen: ".